When the program is ending and nothing may show any more, a parameter transfer can still start. For example, a read set up through ShowReadSetUp keeps running against the indicator. Once showing has ended, a transfer should not run at all and should count as failed, with CommError set, so that shutdown is not held up by line work.

Today a parameter transfer runs however the dialogs stand. The scripted dialogs have an EndShowing state meaning the program is ending, but I should check whether the transfer path consults it. Probably it does not, so ShowReadSetUp on the form starts the read and goes on talking to the indicator. The related work elsewhere gives the same rule to other places that prompt or wait: the drive question declines instead of retrying, and polling stays off while a dialog is open. Transfers should follow that rule too. The refusal belongs where a transfer starts, not in each address step, and it should set comm.CommError so callers see an ordinary failure.

The test extends the existing read test. After the normal read checks, it calls station.dialogs.EndShowing(), raises address 7, and calls transfers().ShowReadSetUp(station.form.get()). It then expects program().comm.CommError to be true. Checking that no new ReadParam addresses follow would pin down "does not run" more firmly.